Exporting a large address book to vCard is slower and uses far more memory than it should. The writer builds the whole file as one string before writing anything. Each card first converts every field to UTF-8, then copies each property through a separate line buffer before it reaches the output.

Exports should stream to disk as they are produced, the way the plain CSV export already writes in chunks. They should also accept records handed over one at a time, not only a ready-made list. The produced files must stay byte-for-byte the same as today.

Today `VCardWriter::write` calls `format` and passes the finished string to `FileIo::writeFile`, so peak memory grows with the whole export. Inside `CardWriter::card`, every one of the `FieldCount` fields is converted to UTF-8 into `m_fields` up front, including fields that are empty and produce no property. Each property is then assembled in `m_line`, escaped there, and copied by `appendFolded` into `m_out`. That is at least two extra copies per value, and it makes a folding pass over lines that are nowhere near the limit.

My plan is to stream, following what `CsvFile::Write` did with its own chunk loop. That loop moves behind a shared `FileIo::writeStreamed` that keeps a buffer and asks a callback to append one unit at a time. `write` becomes a thin wrapper that feeds the span through a record source into a new entry point that takes any source. The spreadsheet CSV and plain CSV writers get the same shape, and the header needs declaring for all of them. I probably need to look at how `writeStreamed` hands out its buffer. `CardWriter` keeps a reference to `out`, so I create it lazily on the first call. That is only right if the same string is passed every time, and I must confirm it.

Inside the card, lines go straight into `m_out`. `startLine` records `m_start`, and `endLine` checks the byte length since then against `kFoldAt`. A line within that length just gets "\r\n". A longer line is copied out into `m_line`, `m_out` is cut back, and `appendFolded` rewrites it. This only keeps output identical if `appendFolded` treats a line of at most `kFoldAt` bytes as a plain line plus CRLF, which I should check. `appendValue` converts CP932 directly into the output through a new `Cp932::appendUtf8`. It escapes only when the converted bytes contain something in `kEscaped`, which is a 256-entry table replacing the chain of comparisons.

Checking the converted bytes rather than the CP932 input is deliberate. A CP932 trail byte can be 0x5C, so a raw scan would treat part of a kanji as a backslash and take the slow path for nothing. On the UTF-8 side that cannot happen.

I keep only the name in UTF-8 (`m_name`), because FN and the split N both need it. Empty fields now return before any conversion. FN still appears even when the name is empty, exactly as `evenEmpty` made it before. The reading values are already UTF-8, so they go through a separate `text` helper. The postal code now goes through `appendValue` like the address text. With no records the writer is never constructed and nothing is appended, which I expect matches what `format` produced for an empty list.

Tests should pin down byte equality between `format` and the streamed file. The cases to cover are names with and without a space, commas, semicolons, backslashes and line breaks in values, and CP932 characters whose trail byte is 0x5C. Lines of exactly `kFoldAt` bytes and one byte longer, including a multibyte character straddling the fold, need their own cases. Records with every field empty, cards with and without a reading in both versions, an empty record list, and the source-based entry point fed a generator should be covered too. A test should also use enough records to cross the streaming buffer's flush size, so cards split across chunks come out intact.